When a restore cannot move a file aside, the error says only "File: [path] could not be renamed". It gives no reason, so the user cannot tell a permission problem from a file already sitting in the way. The message should keep the path and add the operating system's reason, such as "Permission denied (os error 13)" or "File exists (os error 17)". Dedupe's rename messages should name the path in the same way.

In restore_linked_file, the call to files.rename_no_replace(target, backup) is only tested as a boolean. On failure the code builds a plain_error that names the target and nothing else, so the errno-derived message carried in the Result is dropped. I want to keep the Result and append moved.error().message after a colon. That way the existing "File: [...] could not be renamed" prefix stays, and the reason follows it. I prefer this to wrapping the error with error_in_context. The reason then reads inline in the same reason_msg field that users already see, and the error kind of the plain error stays as it is.

The restore tests pin the full strings. In the in-place edit case, the refused path ends with "Permission denied (os error 13)". In FailuresOfOnePath, an existing b..tmp-dedupe in the way gives "File exists (os error 17)". Those tests also check that the blocker is left untouched and that the other path is still restored. On the dedupe side, "Could not rename file:" now carries the bracketed path before the reason. The expectations there move together with this change.